In the wizard sheet, at least one page probably carries a subtitle. Qt then gives that page alone a header band, so the wizard's layout jumps as the user moves between pages. Every page of the wizard should look alike, with no page-specific header. A test should guard against the problem coming back.

In a QWizard, a page whose subTitle() is non-empty gets the header band, while pages without one do not. So if any single page in CWizardSheet sets a subtitle, that page looks different from its neighbours and the frame shifts on navigation. I need to clear whatever subtitles the page classes set, probably in their constructors or their initializePage code. That part needs a look across all the page sources, because the test only lists titles and does not point to the code that set them.

To pin this down, I am extending the existing test, WizardCommandOpensOnTheWayPageAndSearchLeadsToTheDirecto…, which already inspects the modal sheet through a QTimer::singleShot. Inside that callback I walk sheet->pageIds() and collect the title() of every page whose subTitle() is non-empty, and after the callback the test expects the collection to be empty. The failure message joins the offending titles so they are easy to find. I check every registered page, not only the current one, so pages the user has not visited are covered too. I collect inside the callback because the sheet exists only while it is modal.